The launcher buttons in the hooo window show a hard-coded colour written into their stylesheet. The colour the code defines for them is only applied through the palette, where the stylesheet overrides it. The buttons should take their background from that one defined colour, so changing it in one place actually changes what users see.

Right now each button in create_hooo_window has its palette's QPalette::Button role set to BUTTON_COLOUR, and then gets BUTTON_STYLE as a stylesheet. That stylesheet hard-codes background-color: rgb(128, 128, 255). Once a stylesheet sets background-color, Qt's style sheet engine paints with it and mostly ignores the palette. So the palette step does nothing visible, and the true colour lives in two places that can drift apart. I'll put a %1 placeholder in BUTTON_STYLE and fill it with BUTTON_COLOUR.name() via QString::arg. Then I can drop the palette code entirely.

Another approach is to keep the palette and write palette(button) in the stylesheet. But substituting directly is clearer and doesn't depend on palette resolution through the style. I need to check that no other % sequence in BUTTON_STYLE would be picked up by arg. name() gives #RRGGBB and drops alpha, which is fine as long as BUTTON_COLOUR is opaque. A test should check that a created button's styleSheet() contains BUTTON_COLOUR's name and no leftover %1.